The program's file dialogs show the "Тип" column partly in English or in whatever the machine's MIME database supplies. Folders appear without a Russian name, because Qt's own catalogue has none, and file types vary from system to system. The column should read entirely in Russian and be predictable. Folders should be "Папка", drives "Диск", and a file should be named by the filter entry that accepts it (for example "Файл PDF"). Failing that, it should be "Файл" plus the upper-cased extension, or just "Файл". Everything else in the Russian-language program is already Russian, so this column should be too.

Today QtPrompts::fileDialog builds a plain QFileDialog from the converted filter, sets the accept mode and the file mode, and returns it. The dialog's type column therefore comes from Qt's default icon provider. That provider takes "Folder" from Qt's translations, which lack Russian, and takes file types from the system MIME database. The fix belongs in the icon provider's type(). I'll give the dialog a QFileIconProvider subclass that parses the Qt-form filter. Each "text (patterns)" entry maps to its patterns, with a bare "*" dropped so the entry for all files names nothing. type() then answers with a Russian name: "Диск" for roots, "Папка" for directories, the first matching entry's text (matched by a case-insensitive wildcard), else "Файл" plus the upper-cased suffix, or plain "Файл" when there is no suffix.

Lifetime is the tricky part. setIconProvider does not take ownership, and the dialog may query the provider from its file-info thread while it is being destroyed. So the provider must be built before the QFileDialog base and destroyed after it. A private base class listed ahead of QFileDialog gives that order. It also keeps the factory's return type as std::unique_ptr<QFileDialog>, so callers are unaffected. The provider only reads data fixed at construction, which fits calls from that other thread.

The test should create a temporary directory with plot.pdf, OLD.PDF, README and trend.dat, then build a save dialog with "Файл PDF (*.pdf);;Все файлы (*)". It should fetch iconProvider() and check each type: the directory is "Папка", both PDFs are "Файл PDF" (which checks case folding), README is "Файл", and trend.dat is "Файл DAT". That last case shows the "*" entry does not swallow it.